The render settings test pins down how the settings are registered internally: their exact position in a list of 34 walked newest-first, and their raw flag bit values. Adding a render setting or renumbering a flag breaks it even though nothing a user sees has changed. I want the test to check only what matters from outside: what a written "settings" file contains, in what order, with which defaults, and which settings come back when read from a file. The defaults and always-written settings the old check covered must stay covered.

One test starts at `Var_Find("render_pbuffer")` and walks `next` pointers, counting down from index 33 to rows at fixed positions. For each row it compares the name, the flags with `VAR_SET` masked off against hex constants (`kOnce`, `kAlways`, `kText`, `kNum`), and the default value or text. It then expects the walk to end at `render_wireframe`, the first one registered. So it depends on three internal details: the list is newest-first, there are exactly 34 entries, and the flag bits have these particular values. None of that is part of the contract. The contract is the settings file and how it is read back.

Most of its rows are already checked through the file in `TheSettingsFileHoldsTheAlwaysWrittenOnesAndThoseSetFromIt`. The file must begin with pbuffer, vsync and api with their values. It must contain the `render_var_type` "AGP" run. It must leave out every `render_fog`, `render_wireframe` and `render_draworder` line. It must have 26 lines. Reading `render_fog_end` back shows that "written once set" works, and reading `render_draworder` shows that numeric-only settings are not taken. Ordering matters only as far as the file shows it, and the prefix and run checks already cover that.

I could rewrite the constants or compute indices from the list length. That would still break whenever a setting is added or a flag changes, and it would still test structure rather than behaviour. So I will remove the registration test, along with its constants, and move its unique checks into the file test.

The old test covered three defaults that the file test does not. `render_dxt1_as_dxt3` defaults to "1.000000" and `render_var_size` to "18874368.000000", and both are always written. I will add both as exact lines that the file must contain. `render_fog_end` defaulting to 1000 cannot be seen in the file, because it is not written until it is set. So I will check `render_fog_end.value` directly before applying the text, which also shows that the later 500 really comes from the file. The `render_wireframe` default of 0 has no file-visible effect; its absence from the file is what the test can state.

I need to confirm the line count of 26 still holds. It should, because nothing about registration changes here. The header comment also needs rewriting to describe the file contents rather than "as registered". The test should pin down: the exact opening lines; each always-written default appearing verbatim; no fog, wireframe or draworder lines; fog_end at 1000 before reading and 500 after; and numeric-only settings ignored when read.